The benchmark report code no longer matches the project's automatic formatting. Several statements in the figure-table and description helpers run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. Bring this file, and the others with the same drift, in line with the formatter's output. The report it produces, and every figure, label and goal text in it, must stay exactly as it is.

The file builds the benchmark's markdown figure table. `describe` turns a key's answers into a byte, maximum and time summary. `idle_text` and `wakeup_text` render the idle cost. `add_pace_rows` and `figure_table` push `Row` entries that compare the reader against less. All of this works. The problem is only layout. A few lines run past the column limit, for example the one-line `if` in `describe` that appends the "(max ...)" text, and the two `return` expressions that join a pair of `format` calls. Others are wrapped, but not the way the formatter wraps them, such as the `KeyGoal` list in the range-for and the nested `+` chain of median and range figures in `add_pace_rows`.

The other files changed alongside this one show the same drift: hand-aligned trailing comments in `ProcessCost` and `RunFigures`, a table of `walk_keys` laid out in fixed columns, and over-long `std::equal` and `ticks_to_ms` lines. So the fix is to run the project's formatter over the tree and take its output. Hand-tuning each line would not work, because the check would flag it again.

I accept the formatter's choices even where they read a little worse. The `KeyGoal` initializer list will be packed by width, so the pairing of End with Home on one line is lost. The `walk_keys` table loses its three-column layout in the other file too. I could fence these spots with formatter-off comments, but that adds exceptions to maintain. The pairing is still clear from the entries themselves, so I won't.

One edge case is the long string literal in the "one 5 ms step" row. The formatter cannot split a literal, so it moves the brace initializer to start on a new line after `rows.push_back(`. That line probably still exceeds the limit, and this is expected rather than a formatting failure. The same reflow happens to the `viewer / less key:` row. I need to confirm that nothing in the expressions changes. The `format` calls are concatenated in the same order, the initializer fields stay in the same order (label, goal, reader figure, less figure, verdict), and the conditions such as `step <= 5.05 && step >= 4.95` and `key_cost(*k).mean_bytes <= g.mean` are untouched. In the other files, the loop in `take_host_input` is merged onto one line and `put_text_at`'s offset arithmetic is rewrapped. Its parentheses must keep the multiply by 2 applying to the whole sum.

Nothing else has to change. No names, signatures or headers are affected, and the build should produce the same code. It is still worth checking whether a formatter configuration file or a CI format step already exists and pins the version. A different formatter version could reflow these lines differently, and then the check would keep failing.

For verification, the formatter run in check mode should report no differences across the changed files, and the project should compile without new warnings. The strongest pin is behavioural. The report produced from a fixed set of `RunFigures` should be identical byte for byte before and after, especially the pace rows, the step row and the key rows. If a test already renders `figure_table` from canned figures, it covers this. If none does, a small golden-output test over `figure_table` would guard later reformatting as well.